The gradient behind the shopping-list title uses the top and bottom colours the user picks, but no test checks which colour lands on which row. The intended rule is a fixed per-row step, equal to the difference between the two colours divided by the bar's height and truncated toward zero. The bottom row is exactly the bottom colour, and each row above it moves one step toward the top colour. The bar must come out right when both colours match, when the gradient runs dark-to-light, and when the bar is only one pixel tall. Otherwise the title looks different from what users expect.

The existing test, degrade_titreEtMenu_rangeesAttendues, only checks the default gradients: the articles and list toolbars go from white to system colour 27, and the user's colours play no part. Nothing yet pins how titreListeCourses paints with the chosen couleurHaut and couleurBas. The colours are stored as 0x00BBGGRR values, so 0x00336699 has to come out as rgb(0x99, 0x66, 0x33). The painting code still needs a look to confirm it converts them that way. The part most likely to drift is the rounding. If the code interpolates per row in floating point, or uses floor division, a dark-to-light gradient ends up on different values. With top 0 and bottom 155 red over 20 rows, truncation gives a step of -7, which makes row 0 equal 155 − 19·7. Floor division would give -8 instead.

So I am writing a data-driven test over four cases. Equal colours should give a flat bar. The inverted gradient is checked at row 0 and at row 19; the row 19 check shows the bottom row is exactly couleurBas, while row 0 shows the bottom colour plus 19 truncated steps, not couleurHaut itself. A height of 1 must yield the bottom colour whatever the top colour is, which also checks that the step calculation copes with a one-row bar.

The test shows the form and sets the two colours directly. It pins the title height with setFixedHeight and resize, grabs the widget, and first checks that the image height equals the requested height, since a minimum size or layout would skew the rows. It then reads the pixel at x = 1, away from the left edge. It compares hex strings so a mismatch prints readable colours. If the painting code uses other arithmetic, it has to change to match this rule. I also need to declare the test and its _data slot.